Calls to the test helper child process give up after 30 seconds by default. On a loaded machine a helper busy with a call that has its own waits can take longer, and the test then fails with a spurious "err timeout". The default wait should be generous enough to survive a slow machine, and it should be set in one place so every caller follows it.

Right now ChildProcess::call, ask and readLine all default realMs to a literal 30000. TypedChild's expectOk, expectText and expectNumber repeat that literal, and so do PrtObjApp's enumerate and ask. When a helper is slow because the host is loaded, or because the call it is serving waits on time-outs of its own, the answer arrives after that bound and the case fails as "err timeout". That failure is unrelated to the behaviour under test. Raising the literal everywhere would leave copies that drift apart, so I am adding one named constant next to ChildAnswer, kChildAnswerWait = 120'000, and making it the default in all those signatures.

Cases that pass an explicit realMs keep their own value. A child that has died still reports "err child gone" as before. The enumerate comment that mentions "the usual 30 s" needs rewording, because the usual bound is now the constant. Other callers that still hard-code 30000 probably need a sweep too. A test could check that a helper answering after more than 30 s is still accepted by default.